Importing a calibration from the as-built dock with "import in box" is refused when the current rig has cameras that would stand outside the calibration's smaller box, such as in a large hall. The import command does the same job without this refusal. Both should behave alike: the box becomes the room and the calibrated rig replaces the old one.

In `CAsBuiltDock::TakeRig` the in-box branch calls `SetRoom` on the live plan while the old cameras are still in it, and only afterwards calls `ReplaceCameras`. `SetRoom` probably refuses a room that leaves existing cameras outside it, so a hall rig stops the import. `CCalibrationImportCommand::Take` already avoids this. It works on a copy, clears `cameras` before setting the metre room, and assigns the copy back only if everything succeeds. The two call sites have drifted apart. Patching the dock again would just leave two copies to drift further.

I'll move the command's version into one shared edit next to `ReplaceCameras` and `ResetRig`, with a flag for "box as room", and have both callers use it. The flag's sense differs between them: the dock's `inBox` maps to it directly, while the command's `m_bInRoom` has to be negated. Working on a copy also means a refusal partway through leaves the plan untouched, whatever `Apply` itself does on refusal. A test should build a 40×30 rig in feet and import a 2-camera calibration with a 5×4×3 box. It should check the cameras, the "m" unit, the box dimensions, `RangeEnd` of 2 and a clean `CheckPlan`. With the flag off, it should check that only the rig changes while the length and the "ft" unit stay.